The refusal messages for program and task files are spelled out by hand in several places. These include a name that is no program's or task's, a name the open dialog would not take, damaged bytes, a Turing program paired with a Markov task, and a mutant word length out of range. Both the checker answers and the command-line error stream build these texts themselves, so they can drift apart and the same refusal could read differently depending on the path. Each refusal should come from one place and read the same wherever it is reported.

Today the checker file builds its refusals inline. ReadProgram concatenates the "not a program file (expected a .trn or .mar file)" text and turns the Russian "Неверное имя файла." and "Файл … поврежден." strings into UTF-8 with Cp1251ToUtf8(Win(...)). RefuseKinds and TaskOn each spell the "not a task file" text. RefuseKinds has its own kindName lambda for the Turing/Markov mismatch, and MutantsOn builds the "--length must be from 0 to …" text. The CLI side writes the same sentences to its err stream piece by piece: RefuseDamaged, CheckProgramName, CheckProgramKind, CheckTaskKind, a KindName helper used by LoadTestedProgram, and the length check in MutantsCommand. Every sentence therefore exists at least twice, and any edit has to be made in each place.

I want one function per refusal that returns the line without a newline. I'll put them next to TabField and FileField in the checker text module, since that is already where checker output is formatted and the CLI can include it. Returning a string and not writing to a stream fits both callers. The checker wraps the result in Refused, and the CLI streams it and adds "\n" itself. The alternative of having the checker call the CLI's stream helpers would tie the checker to ostreams and to the CLI's newline habits, so I'd rather both depend on the text module. The names are NotProgramFile, NotTaskFile, BadFileName, DamagedFile, KindMismatch and LengthOutOfRange. Each takes exactly the pieces the message interpolates. LengthOutOfRange takes the longest word as an int and converts it with std::to_string, where the CLI used to stream it directly.

I need to be careful about a few things. The Cp1251 strings must keep going through Cp1251ToUtf8(Win(...)) inside the new functions, or the CLI's UTF-8 output changes. Once that conversion lives in the text module, the checker file and the CLI file no longer need platform/cp1251.h and can drop the include. The CLI file needs analysis/checker_text.h instead. The KindMismatch lambda has to produce the same "Turing"/"Markov" words as the old KindName, and anything that is not Turing reads as Markov, exactly as before. In the damaged-file message the name sits between the two converted fragments and is not converted itself, and that stays so. The header declarations need TFileKind to be visible. That probably holds already through an existing include, but I should confirm it.

Nothing else should change in behaviour. The checks themselves stay as they are: the Unknown checks, EndsWithFirst with the first extension, the length bounds 0 to LongestWord(), and the order of RefuseTaskFor. Only the source of the text moves. I should grep for any other copy of these sentences that I haven't converted.

Tests should pin each message's exact text from both routes. For the checker answer, that covers an unknown program name, an unknown task name, a wrong first extension, damaged bytes, a Turing program against a Markov task, and --length of -1 and of LongestWord()+1. For the CLI, err should receive the same line followed by a single newline. A byte-exact check on the Russian messages guards against losing the CP1251 conversion.